Some notices need to hand the user a long piece of text, such as a shop cart address, that they must copy exactly. Today a notice can only show plain text, so a long address gets broken or is awkward to copy. The prompter should offer a notice with a separately copyable part. The window version shows it in a read-only field with a Copy button. A prompter that has no such field should end the message with the address. The scripted test prompter must record the copyable part so tests can check it.

The scripted prompter in the tests keeps one record per prompt. Each record holds the kind, title, text, icon, buttons, default button and a default value for text entry. It only overrides showMessage, ask and askText. The Prompter interface is gaining showCopyable. Its fallback joins the text and the copyable part with a blank line and passes them to showMessage, probably as a default in the base class. If the scripted prompter inherited that fallback, a test would only see the joined text. It could not tell the address apart from the message. So I override showCopyable here. It records a Message with the copyable string in a new field, and the title, text and icon are kept as given.

Adding a member to the aggregate does not force every brace-initialised record to supply it, though each one here does. That covers showMessage, ask and askText, which get an empty string. I keep Kind::Message for the copyable notice rather than adding a new kind. Existing checks on Kind::Message and on lastPrompt() then keep working, and tests can still assert on the copyable field. Tests should pin three things. First, the plain-prompter fallback gives exactly "text\n\ncopyable". Second, the window prompter puts the whole address in a read-only field and copies it whole. Third, the scripted records carry the address unchanged.